Lists in saved records carry a stored item count, and there is no check of how a reader handles a count that is zero or below zero. Where the file stores the count as a signed number, as in the hurricanes and vessel records, a negative count should read as an empty list. Where the count is unsigned, as the report's DWORD is, those same bytes are a huge count and must be refused. Each case needs a test.

The test filler in this suite, CFiller, always answers BeginList with 2, so every record it builds has two items per list. I cannot build an empty record with it. I can make the returned count a field, `items`, that defaults to 2 so the existing tests keep their behaviour. A new test can then set it to 0, serialize a fresh record, and store it to get known-good bytes for an empty list.

In those bytes I overwrite the four-byte count with three values: zero, all ones, and only the top bit set. The last two are the smallest and largest-magnitude negatives when read as signed. For the hurricanes and vessel records the count is signed, so DecodeRecordBytes should succeed and storing the result should give back the original empty bytes exactly. That proves a negative count reads no items and leaves nothing behind. For the report the count is a DWORD, so those bytes mean a huge number and the decode must return false. The readers that take these counts still need a look so they match this split.

Where the count sits differs by record. For hurricanes and report it is at offset 0, but for vessel it is in the last four bytes. I encode that as a negative position and first assert that the slot really holds four zero bytes, so a layout change fails loudly instead of quietly patching the wrong place. A tuple table of name, position and whether below-zero means none keeps the three cases in one loop. Every message carries the record name, and each inside the count loop also the count, so a failure says which case broke.